The `usage` command only reports totals for each provider's current billing period. I can see how much of a traffic or cost cap is already gone, but I can't see how it was spent day by day, and I can't see how much I may still use each day without going over. I want `usage --daily` to list every day of the period with its sessions, connected time, traffic and cost. For a capped plan it should also give the remainder of the cap spread over the days left. This should work in the text, JSON and CSV formats.

The `usage` command builds a `PlanUsage` for each provider and prints the period totals through `writeText`, `usageObject` and the CSV path. Nothing in it breaks a period into days, so there is nowhere a per-day row or a per-day allowance could come from. I'll compute the days separately from the usage, then hand both to the writers. JSON gets a `days` array plus `dailyBudgetMB` and `dailyBudgetCost` on each provider object. CSV gets one row per provider and day, and text gets a table with a Date column. The budget divides what is left of the cap by the days that remain, and it is null when the plan has no such cap. For JSON, a null keeps the key present, which is easier for consumers than dropping it.

There are several edge cases. Days without sessions still have to appear, with zero sessions, so the list is continuous from the period start to the `--at` date. It is unclear whether "days left" includes today. My test plan has a period from 15 November to 5 December, 21 days, and it should count 10 days left on the 5th. The budget is therefore (5120.5 − 4) / 10. Seconds go out as whole numbers after rounding. Traffic and cost go out as plain numbers, and the text form uses the locale's decimal separator.

The test uses the existing `writePlans` fixture with `--at 2026-12-05T00:00:00`. In JSON it checks the Mobile provider for 21 days, with the first day on 2026-11-15 showing 3600 seconds and 3 MB. Day 1 should have zero sessions. Day 16 is 2026-12-01 with cost 0.5, and the last day is 2026-12-05. `dailyBudgetMB` should be (5120.5 − 4.0) / 10 and `dailyBudgetCost` should be null. For the uncapped Fixed provider it checks 5 days and a null traffic budget.

Running CSV with `--provider Fixed` should give a header and five rows, and the second row is pinned as `Fixed,2026-12-02,1,60,1,0.25`. The text run should contain the short date of 15 November and the budget printed with one decimal in the system locale. That locale check matters because a hard-coded separator would fail on other locales.